The configuration parser's file reader opens a descriptor and then has to remember to close it on every exit path: after the fstat check, after a read error, when the size limit is exceeded, and at the end. This is easy to get wrong as the function grows, and the same pattern appears in other readers across the project. The descriptor should be released automatically however the function returns. Case-folded names should also use the framework's shared upper-casing text helper, so block-name duplicate detection matches how other modules fold area tags and keys.

Today ReadWhole calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and keeps the raw int. It then calls close(fd) by hand in four places: when fstat fails or the file is not a regular file, when read returns a non-EINTR error, when the accumulated size would pass `limit`, and after the loop ends. Every new early return has to repeat that close. I want to hold the descriptor in files::UniqueFd from trelvane/fd_io.h, which is the owner the other readers in the project are moving to. All the manual closes then go away, and the checks use fd.valid() and fd.get(). The error messages, the 64 KB buffer loop, the EINTR retry and the size-limit check stay exactly as they are.

I am not switching this function to files::ReadAll the way the message-base reader does. That helper fills a buffer of known size and simply stops on error. Here I need to read until EOF with a running limit, and a read error has to be reported as "cannot read:" instead of quietly cutting the text short. So I only change ownership and leave the loop alone.

Separately, ParseLines detects a block given twice by inserting the folded form of "kind value" into p.block_names. That fold should now go through UpperText, the same helper the config lookups, scan positions and language table are switching to, so every place that compares names folds them the same way. A test should check three things. A non-regular path is rejected with "not a regular file". An oversized file is rejected with the size message. Two blocks whose names differ only in letter case are reported as "given twice".